The exported track mesh gives each part a material keyed only by its surface code. Barriers therefore come out looking like the road or verge they stand on. Concrete walls and guard rails should be separate materials with their own names and plain colours. Every material should also carry its own texture: the surface's texture, marked where the code is a marked one, or a concrete or rail texture for barriers. With that, a glTF viewer shows the track as it looks rather than as flat colour patches, and walls can be told apart from the ground.

Today `SurfacesUsed` gathers `part.surface` from every part of every section, then sorts and de-duplicates the codes. `SurfaceLinearColor` turns the plan's sRGB fill colour for a code into linear RGBA. The glTF writer builds one material per code from those. The mesher now separates parts by face as well as surface, so a wall standing on grass and the grass under it are different parts. A list of bare surface codes cannot express that, and it would merge them.

So I'm replacing the code list with a list of materials, each a pair of face and surface. `TMaterial::Of` sets the surface to 0 for barrier faces, so every concrete wall collapses into a single material whatever code it was cut from. Sorting and `unique` rely on the defaulted `operator<=>`, which orders by face first and then by surface. The header comment should therefore say "in order" rather than "ascending codes". Around that I add per-material queries, three of which switch on the face and fall back to the surface functions for `TFace::Surface`. `MaterialName` returns "Concrete Wall" or "Guard Rail" for barriers, and otherwise `SurfaceMaterialName`. `MaterialColor` returns fixed greys for barriers, and otherwise `SurfaceFillColor`. `MaterialLinearColor` is the old sRGB-to-linear conversion applied to that colour. `MaterialTexture` maps barriers to their textures, and surfaces through `TextureOfSurface`. `MaterialMarked` is true only for surface faces whose code is marked, so a wall cut from a marked code carries no marking.

The glTF exporter has to switch to these functions. It needs to index materials in the same order as `MaterialsUsed`, because `AddTextures` pairs `materials[i]` with `model.materials[i]`. Tests should pin down that:
- a section holding a wall and a surface with the same code yields two materials;
- barrier materials ignore the code;
- the names and colours come out as stated;
- `MaterialMarked` is false for a barrier.